On Linux, the logo pulse that plays on every copy costs more than it should under the X11 backend. Repainting its small rectangle can stall on a round trip to the X server. The pulse should repaint cheaply so each frame arrives on the shared beat without a stall.

Today main forces QT_QPA_PLATFORM to xcb inline before the application object exists, and leaves Qt's xcb backend to use MIT-SHM for window backing stores. Our windows are small and mostly repaint one small rectangle, the logo's pulse. Through shared memory, repainting a rectangle whose last frame the server may still be reading first waits for a round trip, which is about a third of what a pulse costs. Sending those few pixels over the socket costs next to nothing. So I want QT_XCB_NO_MITSHM set to 1 as well.

I'm putting both settings into one LinuxPlatform function, useX11Windows, and calling it from main where the inline qputenv was. It has to run before QApplication is constructed. If the user has already set QT_XCB_NO_MITSHM, I leave it alone so they can still override it. Alongside this, the view repaints the logo at once with repaint() instead of a posted update(). The pulse's changed signal now only requests a logo frame, so the first and last frames come on the shared beat too. A test should check that an existing QT_XCB_NO_MITSHM value survives the call and that QT_QPA_PLATFORM ends up as xcb.